Ending an in-place cell edit can lead to a crash or lost input. This happens when the edit is ended by a click, a focus change, or a message box that opens from the end-of-edit notice. The editor must close cleanly and go away, even while one of its own event handlers is still running.

Today PostClose queues a lambda that guards itself with a QPointer, hides the editor and calls deleteLater. The grid widget now defers the end-of-edit notice and needs to drop the editor itself when it finishes a pending edit. In that case it has to dispose the editor directly, and the call can arrive while the editor is inside its own event() with a modal loop running. A plain delete there would destroy the object under its own handler. deleteLater would probably run inside that nested loop as well. So I give the editor a Dispose method. It abandons the logic and hides at once. It deletes immediately only when no handler is on the stack.

The in-flight handlers are tracked with a depth counter that is incremented around QLineEdit::event. When a dispose is requested at a depth above zero, a flag is set. The outermost return then schedules deleteLater. The swallowed event that returns early never touches the counter, which is fine because it runs no handler. PostClose now just queues Dispose. Tests should dispose the editor from inside a nested event, for example a modal box raised during a key press, and check there is no crash and exactly one deletion. They should also check that a direct dispose at depth zero deletes the editor immediately.